Searching with wildcard patterns is slow, because every word of the text goes through the full wildcard comparison even when it plainly cannot match, for example when it is too short or ends wrongly. Cheap rejection of such words is wanted to speed up searches on large texts.

Today each pattern word runs straight into TextMatches against every candidate word, with word_has_wildcards deciding whether the slow wildcard path is taken. Most words in a large text fail, yet each one pays for the full comparison. I want to compute, once when the pattern is built, two cheap facts per TSearchPatternWord. The first is the least length in code units, min_units, that any matching word must have. The second is literal_end, the literal tail after the last '*', which a match must end with. A private WordMatches helper then rejects quickly on those before falling through to TextMatches. I prefer this over reworking TextMatches itself, because the existing matcher stays the single source of truth and the prefilter can only reject.

The risk is rejecting a true match. The tail is kept only when it has no '?' and only code units below the surrogate range, since a '?' may stand for a surrogate pair and shift the unit count. For the same reason min_units has to count '?' carefully, probably as one unit. When none of this holds, literal_end stays empty. Both fields have to be filled where the pattern words are parsed, and the call sites have to use WordMatches. The case folding of the tail needs a look too, so that it matches how TextMatches compares. Tests should cover a trailing '*', a '?' in the tail, non-BMP words, and words shorter than min_units.